The main menu's buttons 1034 and 1035 do nothing when clicked, so users cannot open the ledger correction and ledger verification screens. Wire both buttons to open those dialogs, the same way the other menu entries such as CSV export and directory copy do.

Today CMenuDlg's constructor connects buttons such as 1054 to RunSubDialog<CCopyDirDlg>, and 1032 and 1033 to opening web pages. Buttons 1034 and 1035 get no handler, so they are inert. The ledger correction and verification dialogs exist as CCorrectDlg and CVerifyDlg under the ledger folder. I include their headers and connect 1034 and 1035 to RunSubDialog with each type. I reuse the RunSubDialog template instead of building and showing the dialogs inline, so they get the same environment and modality as the other sub-dialogs. That assumes both constructors take the signature RunSubDialog expects, which still needs a look.

The settings dialog is gaining a field for the processing person, SYORI_TANTOUSYA, probably because the ledger dialogs record who did the work. Its id 1091 should not collide with the menu ids. A test should click each button and check that the matching dialog type opens.